The tests for hostile evaluator arguments and for long typed formulas pass or fail on wall-clock time, with a two-second limit. That makes them flaky on a slow or busy machine, and they still do not show that the work is bounded. A long pasted formula that is refused for its order is also costly to check, because each rewrite the checker tries reads the whole text again. I want the tests to bound the work itself. Past 1,000 characters a refusal should give the rule in words instead of a rewrite, and following that rule should produce a text that is accepted and evaluates to the figure as written.

Today each row of HostileArgumentsEndPromptly and each typed text in AnyTextIsReadPromptlyAndWithoutRecursingWithoutEnd records a steady_clock start and expects less than two seconds to pass. That limit says nothing about how the work grows. A quadratic reading of a 2,000-name sum could pass on a fast machine and fail on a loaded CI runner. In FiguresEqualAsWrittenAreTaken, the long refused sums must come with a non-empty offered way that is taken, and finding that way means reading the text again for every candidate rewrite.

I will count work instead of timing it. The evaluator tests check a step count for the last call, CallSteps. For the plain hostile rows I allow at most 200 steps: 170 factors at most, plus the characters and operators around them. For the self-recursive "f:=x*f(x)" the limit is 64 nested bodies at a few steps per character, which is 64 × 4 × strlen("x*f(x))"). For "g:=g(x)+g(x)", which calls itself twice, it is 10,000 evaluations of a two-call body. These come from the nesting and evaluation limits the evaluator already enforces, so the bounds are deterministic. I will include <cstring> for strlen and drop <chrono>.

For the typed-formula checker, the result struct gets tokensRead and deepest. The reader bumps a thread-local counter in Advance and records the deepest bracket depth after the kDeepestBrackets test passes. The counter spans every reading of the text, including the rewrites the checker tries, and that is the point. A text read exactly once costs at most its length plus one end token. So the test expects tokensRead ≤ typed.size() + 1 and deepest ≤ 101, one past the 100-bracket limit. That catches both repeated reading and runaway depth.

Bounding tokens read conflicts with offering a rewrite for a long text, because every candidate rereads it. So past kLongestOffered, 1,000 characters, the refusal gives the rule in words and no way. The rule now depends on the fault. For a sign it says to bracket the sign with its value. For a comparison with a sum on its left, it says to move the sum to the right, as in "0<JZMJ-1000". Otherwise it keeps the existing advice about products inside brackets.

The test still needs the offered-way path for short texts. I will build the sums with a helper: 1,000 pairs for 2,000 names, and 20 pairs for 40 names, well under the length limit. The short versions keep the old check that a way is offered and taken. The long versions carry the text the rule yields when followed. One is "2*(" + head + "+1+GCL*2)", where head is the sum without its last name, so the product sits last in its bracket. The other is "0<" + sum + "-1", with the sum moved to the right of the comparison.

For the long cases the test should fix that no way is offered and that tokensRead stays within one reading. The followed text must pass CheckTypedFormula, and EvalSealedFigure on it must give the figure written. That is 1 for the comparison and 2 × (1000 × 1210 + 10 + 1) for the bracket. The sum is 1,210,000; replacing the last GCL with GCL*2 and adding 1 gives 1,210,011. Checking the evaluator's result, not only acceptance, shows that the rule as worded leads to a correct formula.